On the raster device, the average character width in a font (the LOGFONT width) has no effect: text is always drawn at the face's natural proportions, so callers that ask for condensed or expanded text get the plain glyphs. The SVG output is meant to honour the width as well, and the two devices should agree. A face that is not installed should also reliably fall back to a sans-serif font, rather than whatever Qt happens to choose. A requested width should stretch or narrow the glyphs in proportion to the face's own average width, measured in logical units like the height.

Right now the text drawing routine builds a QFont inline from the LOGFONT. It takes the face name (or "Sans Serif" when the name is empty), a pixel size from style.height (16 when zero), the weight clamped to 100–900, and the italic, underline and strike-out flags. It never reads style.width, so the average width is dropped. There is also no style hint. For a named face that is not installed, Qt's substitution decides the fallback, and that need not be sans-serif.

I'll pull the font construction into a static qfont(const DeviceText&) helper beside qpen, and keep the existing attributes as they are. I'll add setStyleHint(QFont::SansSerif) so a missing face falls back the same way an empty name does. For the width, Qt offers QFont::setStretch as a percentage, which scales glyphs horizontally. Letter spacing would only widen the gaps, which is not what an average character width means. So I measure the natural averageCharWidth of the font as built, and set the stretch to 100·|width|/natural, rounded. I clamp it to 1–4000, which I take to be the range setStretch accepts, and skip the stretch when the natural width is zero to avoid dividing by it. style.width is presumably already in device units, like style.height. The SVG side will use textLength with spacingAndGlyphs so it scales glyphs too.

Tests should check several things. Ink width should scale roughly with the requested width, at half, one, two and three times the natural width. A width given in logical units under an anisotropic half-pixel mapping should draw like the pixel equivalent. A missing face should render identically to an empty face name, and differently from a serif face.